The command-line firmware update needs several behaviours nailed down. Some are probably wrong today, and none is held by a test.

- Ctrl-C must end with exit code 130 at any moment: before the start, during the wake commands, after command Z, or while waiting for the Reset. Nothing more of that step may reach the Base afterwards.
- If the Base is unplugged before its boot loader answers, the update must stop at once, name the port, and say the firmware is unchanged.
- If the end marker cannot be written, the result is never a success.
- The image sent must be the one built, even if its file is swapped during the wait.
- A "root"-owned device needs its own permission advice.
- The last --port must win, whatever its form.

These matter because each one decides whether a user can trust what the tool reports about their Base.

Today the fixture's Run() builds a CBaseModel from settings, builds the CCommandLineContext, calls AttachBaseModel(*line, *model) and then RunCommandLineUpdate. That works for tests that only watch the Base. The new cases, though, need to act at an exact byte: stop, hang up or swap a file as a given write goes out. AttachBaseModel probably installs the line's onWrite hook. So a test that wraps that hook has to attach first and then wrap, and Run() would attach again and replace the wrapper. I will split out RunWith(baseModel, bAttach), which Run() calls with its own model, so a wrapping test can attach, wrap, and pass false. A separate event hook on the fake line would be the other route, but wrapping onWrite keeps the fake unchanged and reads plainly in each test.

The stop cases go into one parameterised suite. Each case names the bytes whose write raises bStop, and a substring that must never appear in any later write. An empty trigger means the stop is set before the run. The pairs are:
- before the start: no ESC is sent;
- after the first "\x1B$:U9": no "\x1B#:Z";
- after Z: no 0xC0;
- after 0xC0: no "!$#".

Each case expects EXIT_STOPPED, the Stopped ending and cleanup. nResetAfterPolls = -1 keeps the Base from ever resetting, so the wait cannot finish by itself. The implementation probably needs a stop check between every step of the wake, not only inside the wait loop; that still needs a look.

For the port lost before the boot loader answers, I set line->nWritesBeforeFailure across the write sequence: U9, U9, Z, then one poll byte per tick, failing at indexes 0, 1, 2, 3 and 6. With waitTimeoutMs at 60000, the test asserts the clock stays under 5000 ms, so the failure is noticed at once rather than at the wait's limit. It also expects EXIT_PORT_LOST, the last message naming COM7 and saying the firmware is as it was, and no ending reported. This probably means write failures in the wake and poll paths must be handled instead of ignored.

The end-marker case hangs the line up right after the first 0xFF marker byte, once the model holds 1024 bytes. It expects EXIT_CONNECTION_LOST, the E10 ending, a "Firmware update failed" result line, a message that begins with the transfer-loss text and warns the Base may be corrupt, and no Settings/ComPort saved.

The swap case renames the page image and writes 256 bytes of 0x66 under its name as 0xC0 goes out. The Base must still receive the firmware padded to 1024 with 0xFF. This pins down that the transfer reads the image it built, not whatever now carries the name. The code may need to keep the file open, or read it into memory before the wait; which one still needs a look.

Two smaller fixes also need tests. One is an open-failure case for PermissionDenied where the device group is "root": joining root's group is bad advice, so the message asks for a udev rule giving the device to a group such as "dialout". The other is ParseUpdateOptions with two --port flags, where the last one must fully replace the first. COM7 after a path gives nPort 7 and clears strDevice, and a path after COM4 gives nPort -1. ChoosePort on the COM7 result must then yield /dev/ttyUSB0 and not the earlier path. The parser probably sets one field without clearing the other today.